The program still lacks live outputs beyond the display monitors. There are no TCP servers feeding race data to external clients, no service panel to watch them, and no live results web page. Start-up even notes that the TCP servers "join the start-up here as they come." These feeds should be part of the application object and start with the program according to their settings. The demo without a display must also be able to serve the results page on a chosen port.

Today the application class builds the settings window, the monitors, the service panel and the definitions, then shows the first display. It owns none of the network outputs. I want it to own three new objects: the two-server TCP holder, the TCP service status window and the live web server. Each is held in a unique_ptr like the other members and exposed through accessors, so the GUI tests can reach them. Construction goes in createTcpServers, called right after createMonitors. That order matters because server 2 pushes monitor 3's page in web-data form, so the HTML monitors must already exist. The web server lives in a separate createWebServer. I call it from inside createTcpServers because its pane is added to the TCP settings page, so that page has to exist first.

Both outputs register with the outputs hub so they receive race updates. Each starts only when its setting says so. The demo still needs to serve the page whatever the setting is, so I expose startWebServer(port). A port of 0 or below means the port from the settings. It returns false when it cannot listen, and webServer().lastError() then says why. Tests should check that listening fails cleanly on a taken port. They should also cover the same-port rule between servers 1 and 2, the web pane starting, stopping and saving, and the service panel's checkable action unchecking when the window closes.